Every register screen builds its teal title band and its action buttons by hand, with the same block copied between screens, and the copies have already drifted: one screen's buttons never clear the default flag, and minimum widths differ. I want one shared definition of the title band and the action-button behaviour, so every screen looks the same and Enter never presses a button.

Today TFrmPlano and TFrmUnidGestora each build pnTitulo inline. Each makes a centred label with auto-filled background, a teal window colour (0x008080), white text, a bold font enlarged 1.4 times, and 12/10 content margins. Each screen also has its own button lambda. The Plano and UnidGestora lambdas turn off both autoDefault and default. TFrmPesConta only turns off autoDefault. UnidGestora and PesConta set a minimum width of 110, and Plano sets none. So the screens already disagree, and any new screen would copy one of these variants at random.

I'll put two free functions in the shared screens helper module, next to BloqueiaCampos and LiberaCampos. titlePanel returns the configured QLabel. actionButton takes a minimumWidth that defaults to 110 and only applies it when it is positive. That lets Plano pass 0 and keep its current natural sizing. I'm not making a QPushButton subclass because the screens only need construction-time setup. Each screen keeps its short lambda so the call sites don't change. The header needs QIcon and QString includes plus forward declarations of QLabel and QPushButton, and the screens need to include it. PesConta's buttons will now also clear the default flag, which is the intended fix. A test should check that every action button ends up non-default and non-autoDefault, that the title label is named "pnTitulo" with the teal palette, and that the minimum width is 110 by default and unset when 0 is passed.